The source formatting is inconsistent. Some trailing comments line up and others don't. Short functions are sometimes on one line and sometimes split across several, includes are out of order, and long signatures wrap in different ways. The code should read as though one style produced it, so that future changes stay free of whitespace noise.

In the JunkNode struct, the trailing comments on selectState, title and children each start in a different column, and subTitle's starts where title's does. Only detailChildren's comment sits where the longest member pushes it. The same drift shows up elsewhere. Comment columns in nearby structs are misaligned. Some one-line function bodies run past the line limit while short constructors are broken across lines for no reason. Include groups are not in alphabetical order, and chained conditional expressions are indented unevenly. The cause is hand formatting with no shared rule.

The fix is a uniform, formatter-style pass over the files, not a one-off touch-up of this struct. Everything changes together: comments aligned to a common column within each run of members, bodies that overflow split into braces, short ones collapsed, includes sorted. Nothing here changes behaviour, so the only check is that the build compiles and the existing tests still pass.